The codebase is not consistently formatted by the project's clang-format configuration, so running the formatter across the tree produces unrelated churn in many files. The file-channel tests are a special case. Their table-driven cases are written one per line so each row reads like a row of a table, and the formatter would wrap and reflow them into something much harder to scan. We want the whole tree to be clean under clang-format, with those case tables kept as hand-laid-out tables. The aim is that future diffs show only real changes.

Today the file-channel tests mix two styles. The case arrays in ValuesAreWrittenInTheirByteLayouts, LinesAreReadWholeWithoutTheirLineEnds and FailedReadsAndWritesEndTheProgramWithError3 are hand-aligned tables. Most Cases sit on one line; in ValuesAreWrittenInTheirByteLayouts each has its description, a small lambda such as [] { cmd_file_write_byte(0, -5); }, and the expected bytes. Several of these rows probably run past the column limit the formatter enforces. The failure-case rows also pack declarations and calls into a single-line lambda body, like { double v; cmd_file_read_byte(0, v); }. clang-format would break those apart. A formatting pass over the tree would then scatter each test case across several lines and lose the tabular reading that makes gaps and mistakes obvious.

The job is a tree-wide clang-format pass, and these tables are the one place where the tool's output is worse than the hand layout. I see two options. I could bend the .clang-format settings until these rows survive. Or I could exempt just these blocks. Changing global settings to suit three tables would change formatting everywhere else in the project, so I will wrap each case array in clang-format off / on markers. The markers go just before the const Case cases[] line and just after its closing brace. That keeps the exemption tight, and the loop that runs the cases stays under the formatter.

BadChannelNumbersEndTheProgramWithError7 gets different treatment. It holds a list of lambdas taking a channel number. Most are one-liners, but seven of them declare a local RtString or double and then make a read call, such as cmd_file_read_line or cmd_file_read_string. Those are not really a table with columns, so I let the formatter expand them to multi-line bodies. The one-statement lambdas, like the ones calling cmd_file_close or cmd_file_write_byte, stay on one line as they are. That list is readable either way, and exempting it would only add more markers.

The same pass reflows code in other files, and none of it changes behaviour:
- the movie stubs and cmd_change_directory collapse onto single lines;
- the long EqualsCString condition in the INI check and the cmd_ini_put call get wrapped;
- the backslashes in the ZT_TEXT_NUMBER_COMPARE macro are realigned;
- the long step-list comment in the test driver is rewrapped;
- the std::async and eventually calls in the net client tests are rebroken.

I need to check that the rewrapped comment keeps every step name intact. I also need to check that the macro still expands identically; realigning the backslashes is whitespace only.

The edge cases are in the exempted regions themselves. Everything between the markers must still compile exactly as before, and the markers must not sit inside a brace initializer in a way that confuses the tool. Putting them on their own lines, outside the array declaration, avoids that. Some rows also carry escaped strings like "\x2c" or std::string(1, '\0'). These must be left byte-for-byte untouched, and the exemption guarantees that.

For verification, the existing tests are the check: every case table should produce the same results, since only whitespace and comments move. Beyond that, running clang-format in check mode over the tree should report nothing. That confirms the markers are placed where intended and that no other file still diverges from the configuration.